The test sources are not laid out the way the project's formatter would lay them out. Line breaks in long expressions and include order vary from file to file. Reformat them so a formatter run leaves them untouched and later real changes show up as small, readable diffs. Test behaviour must stay exactly the same.

In the engine test for disabled files, the expected event list is broken with the whole vector literal pushed onto its own continuation line after `bench.events`. The formatter's column limit and penalty settings prefer to keep `bench.events` and the opening of the vector on the first line, then wrap the string elements, aligned under the first element. Other test files have the same problem. Some short function bodies are on one line. Some long loops and string concatenations go past the limit. Include blocks are not sorted alphabetically. Two aligned tables of cases are off.

I apply the formatter's output rather than fixing lines by hand, so every file ends up matching the same rules. The fix is only whitespace, line breaks and include order. The vector contents, their order, the assertions and the set of includes stay the same, so no behaviour changes. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.